The workspace commands `save_workspace_command` and `add_version_command` read their `state` and `version` arguments through a helper of their own rather than the argument reading the other commands use. The JSON reading layer is moving to a single reader over text or parsed values, so these two commands should read their records the same way and fail with the same kinds of messages. A merge threshold outside the f32 range must still be refused, so that every saved workspace loads again.

Today this file has a local `record_arg` template. It rejects a bytes payload, looks up the key, reports a missing key, and then calls a document reader passed as a function pointer of type `json_read::Read<T> (*)(const nlohmann::json&)`. Its comment says it exists because those readers accept finite floats only. The two callers pass `workspace_state_from_json` and `image_version_from_json`. The reading layer now works over sources: `CustomReader` takes `S& source` instead of a json value, and the `Read` alias is no longer declared in the json_read header. A reader tied to `const nlohmann::json&` fits awkwardly, and it keeps a second path next to the generic one.

The finiteness rule no longer needs a special reader. A field can now carry a check (`checked`), and the post-process settings get `refuse_infinite_optional` for `merge_threshold`. That makes the record traits the one place that enforces the rule. So I drop `record_arg` rather than port it, and use `required_arg<WorkspaceState>` and `required_arg<ImageVersion>`. I still need to confirm that `required_arg` handles a bytes payload and a missing key the same way `record_arg` did. The `nul_source_name_failure` check on the state stays where it is. I also need to check whether the two `*_from_json` functions have other callers, or whether they can go.

Tests should pin down several cases. A state whose merge threshold exceeds the f32 range is rejected with the refusal text. A missing `state` or `version` key reports a missing argument. A bytes payload is still rejected. Valid inputs still save and add a version as before.